Tests that change the sandboxed fontconfig setup can leak into each other. Cache writes that a rebuilt configuration asks for may still be running when a test begins, or when a sandbox is torn down. They can then write into the cache folders the next test reads. Each test should start only after the caches for its font folders are fully written, and no sandbox should leave a writer running behind it.

Right now the Sandbox destructor restores the environment variables and calls FontConfig::reinitialize(), and setFontFolders does the same after pointing FONTCONFIG_FILE and FONTCONFIG_PATH at the sandbox. Neither waits for the cache writes that the fresh configuration triggers. Those writes run in a separate writer process, so one can outlive the sandbox, or still be going when a test first queries fontconfig. The production code elsewhere is moving from FontConfig::upToDate() under a lock_guard to FontConfig::complete(lock). That takes a deferred unique_lock and hands back the configuration once its cache writes are done.

I'll add a static Sandbox::settleFontConfiguration(). It builds a deferred unique_lock on FontConfig::mutex() and calls complete, ignoring the result. I'll call it after both reinitialize calls. It is static so a test that calls reinitialize directly, such as the mended cache writer test in FontCaches, can settle too before it opens and locks the cache file. A test should pin down that once setFontFolders returns, the cache file for the sandbox's folder exists and is complete.